When the HTTP front is full, a new connection pushes out whichever connection has gone longest without sending a whole request. That can be one whose request is being answered or whose client is reading its answer right now, so good clients lose replies while idle or stalled ones stay. Past the held-bytes bound, the connection holding most is closed, even if it is reading steadily. An idle keep-alive connection or a body that trickles in is never timed out, and failed accepts go uncounted. Eviction and closing should fall on connections doing nothing, never on ones being served.

Today the limits keep connections in a std::list ordered by last whole request, with a QHash from socket to iterator. makeRoom closes the front of that list until the count is under maxConnections. The list order only tells when a client last finished a request, so the front can be a connection whose answer is being computed or streamed. recount, past maxHeldBytes, closes whichever connection holds most, and a large answer a fast client is draining counts as holding most. The only timeouts are a head not whole within headTimeoutMs and waiting answers with nothing taken for sendTimeoutMs. A body that stops arriving, or a keep-alive connection with nothing in flight, sits until the peer goes.

The fix is a per-connection record of activity instead of an order. It holds lastByteMs for the client's last byte, takenMs for the last answer byte taken, answersDue for requests taken but not answered, inBody, and an outgoing/unsent/lookedMs triple. From these a connection is Idle, Quiet or Busy for eviction. Idle means nothing in flight. Quiet means a request with no byte for a while, or a client that took nothing for stalledAfterMs. Busy covers everything else and is never closed for room. makeRoom scans all connections, takes the Idle one quiet longest, else the Quiet one, and returns false when none may go, so the caller closes the new one. One pass per eviction is linear, but it only happens at the cap, and keeping one order per state would mean reordering on every byte. With no order to keep, the map can hold records by value. I use std::unordered_map because its element addresses stay put while they are kept, and a record is only ever erased, never moved.

The held bound changes the same way: past it, recount closes the connection whose client has gone longest without taking a byte, not the biggest holder. That choice can close the very connection reporting bytes, so recount and the entry points that reach it return bool. received, requestTaken and answered report false when the connection was let go, and the guard and handleRequest stop and leave the socket alone rather than touching a closed one. setUnansweredBytes becomes received for arriving bytes and requestTaken for the hand-off to the server, which also increments answersDue.

Time bounds grow too. A body gets no byte for headTimeoutMs before closing, which is why the guard calls bodyStarted when a head leaves body bytes outstanding. A connection with nothing in flight closes after idleTimeoutMs, so setBounds picks the sweep interval from the shortest of the three timeouts. sweep becomes public, and the clock becomes an injectable steadyclock::Clock shared with AttemptWindow's, so tests can move time and sweep by hand without waiting. answered must now be called even for a closing answer, since the answer is held until the client takes it; writeAnswer moves the call before disconnectFromHost.

Accept failures from running out of descriptors should be visible. retryAcceptsLater takes an optional callback, and the guarded server passes one that bumps failedAccepts.

Tests should pin down several things. At the cap, an idle connection is taken before a quiet one. A busy one, whether its answer is pending or it is taking bytes, is never taken. makeRoom returns false when all are busy. A stalled reader counts as quiet after stalledAfterMs but is not closed by the send timeout early. Body silence and idle timeouts close at their bounds under the test clock. Past the held bound, the slowest taker goes, not the biggest. When the reporting connection itself is closed, the call returns false and nothing more happens to it. I should also check that maxConnections of zero still refuses.